Three spatial grids each build a 64-bit cell key their own way, by shifting the column index up 32 bits and masking the row index. Cells whose indices reach past 32 bits can share a key. Distinct cells should always get distinct keys, built the same way everywhere.

Today CellKey in this file floors the point over kCell, adds the dx/dy neighbour offset, and packs the result as (cx << 32) ^ (cy & 0xffffffff). The boundary point index and the boundary line coder each carry their own copy of that packing. Any column index needing more than 32 bits loses its high bits in the shift, and the row mask drops high row bits. So two far-apart cells can land on one key, and a look-up can pick up a cell that is not near the point at all. I want one shared helper in geometry/cell_grid.h, next to CellIndex, that returns a 64-bit key that never collides. All three files should call it rather than each fixing its own copy.

The key type stays std::uint64_t, so the open-addressed table here, the sorted cells_ with SlotOf, and the coder's cells_ map and MayHoldPoints bit filter should keep working. I still need to check that nothing relies on the old bit layout, for example a hash that takes the high half as the column. A test should cover several cases: column indices that differ by exactly 2^32, negative indices (since cy was masked as unsigned), and the dx/dy neighbours of a cell at the edge of the range. Each case must give a distinct key, and the same indices must give the same key in every grid.